Snapshots of the main window can only be saved as the annotated bitmap. Users want to choose the file format a saved picture uses, for example a PNG that also records the spectrum transform the display was drawn with. The main window should defer to such a chosen format when one is set.

Today the main window's snapshot path always writes the annotated bitmap. There is no point where a feature can supply a different way of writing it. A new pictures feature is being wired in after the recording features, with the options window and the resolution feature as its spectrum source. The main window needs to ask its features whether one of them writes snapshots in its own format. I follow the existing pattern of FeatureFileSaved and FeatureCursorMap, which walk features_. FeatureSnapshotWriter returns the first non-null writer a feature's Snapshots() gives, or nullptr, in which case the old bitmap path stays. I prefer that to having the form hold the pictures feature directly, which the Features struct would allow, because it keeps TForm1 ignorant of concrete features. Every feature will need a Snapshots() accessor, which probably returns nullptr by default. That needs a look.

The writer also needs to know what the window is showing. ShownScene, in a separate MainWindowSnapshot.cpp, gathers that into a SnapshotScene, and SnapshotWriter.h supplies both types. The save code then has to branch on the writer. I still need to check where that save code lives. Tests should pin down that with no writer the bitmap is saved unchanged. With a writer, it should get the scene, and only the first feature's writer should be used.